When the nRF chip is sent a setting such as "AT+ROLE=B" soon after other lines, the serial code holds the setting back until every earlier line's full wait has run out. It does this even when those lines have already been answered. After the version question's eight lines, or a couple of channel lines answered at once, a configure or channel write sits idle for seconds. The setting should go out once the answers still owed have arrived, plus a short time for their repeats. A line that is never answered must still be waited out to the end of its reach.

Today `settleBefore` drains everything the port and the system hold, dropping it as another line's, and waits for `qMax(open.othersOpenMs(line), atLeastMs - clock.elapsed())`. Nothing that arrives during the settle marks any open request as answered. The wait therefore always runs to the longest reach of the other open lines. An answer that came at once buys nothing, and the chip is left waiting on a quiet line. That explains the slow configures and channel writes after a version read.

The fix is to read during the settle instead of only discarding. Each answer that appears is parsed and credited to the open request it most plausibly belongs to, so that `OpenRequests` can end that request's wait early. Shortening the waits themselves is not an option, because a line nobody answered still needs its full reach. Otherwise a late answer could land after the setting goes out and be taken for the setting's own. The crediting has to be careful about which line an answer names. A version answer can only belong to a version question. A line of bare digits goes first to "AT+GET_CH". A bare "OK" or "ERROR" goes first to a line that is not a question, since a board that does not know a question refuses it. If nothing fits, it falls back to the oldest open request. The read keeps what it has seen so it can re-parse partial answers. To survive a flood it gives up its buffer beyond `kMostCollected`.

The eight version lines written together by `askVersion` should count as one request, not eight. Their other answers are repeats, and an answered request stays open only about 500 ms more for its repeat. That matches the 500 ms the boot-answer tests now expect a taken answer to be awaited. It probably means `askVersion` has to register its question in the `OpenRequests` it is handed, which the test passes in.

Edge cases are a mix of answered and unanswered lines, where the unanswered one still governs. Others are an answer split across reads and a runaway line. Then there is the lost-answer case that the chip exchange tests now exercise. There a configure should fail at the end of its wait and no later. A write-channel flow whose version answers are lost should re-read and still save.

The new test drives this through a pseudo-terminal. A device thread answers the first `answered` lines before the setting, noting when it sent its last answer and when the setting reached it. One row asks the version question as one write of eight copies. In that row `askVersion` must still return "Q9RF 1.3.0 ROLE=B CH=49". The others write "AT+SET_CH=49" line by line, each registered with `open.sent`, and then call `exchangeAtLine` for the setting. The lower bound is the setting heard no sooner than `settingAfterMs` (less 50 ms slack) after the last answer. When a line went unanswered, that bound runs from when the lines were sent. This pins that the repeat allowance and the unanswered line's reach are still honoured.

When all lines are answered, the upper bound is the setting heard within the last answer plus `settingAfterMs` plus 900 ms for a busy machine, and before the lines' reach. That is the point of the change, that the settle ends with the answers. The unanswered row checks only the lower bound. The three rows cover the version question's eight lines, two channel lines both answered, and two with one answered.